Calling PixmapFromUrl before InitPixmapModule has run does not report the forgotten initialiser. Such a call should fail with a runtime error that names the pixmap module and the initialiser to call, so the mistake can be fixed from the message.

At present InitPixmapModule keeps its ModuleGuard as a function-local static, so nothing else in the file can ask whether the module has started. PixmapFromUrl goes straight to OpenStreamUrl and the loaders, and if the program never called InitPixmapModule, whatever goes wrong is some downstream failure. I am moving the guard to namespace scope as g_pixmapModule so that InitPixmapModule runs through it and PixmapFromUrl can check it. The other choice the code suggests is for PixmapFromUrl to call InitPixmapModule itself. I am not doing that, because it would hide a missing import and make start-up order depend on the first caller.

The check is ModuleGuard::Require. It returns once Started() is true and otherwise raises a runtime error naming the module, the initialiser, and InitFrameworkModules. The check goes before OpenStreamUrl so that the pixmap initialiser is named first. The stream, audio-sample, audio and system modules get the same treatment. A test should call PixmapFromUrl without initialising the module and expect that error, and should check that it succeeds normally after InitPixmapModule.